The archive viewers (verification, chromatograph measurements, HDM archive, calibration) fill every grid cell for every record as soon as the window shows. With a large archive this is slow, because each record's date, time and gas values are formatted up front even though only a screenful is visible. The grids should instead produce a row's text only when that row is displayed, and opening a large archive should feel immediate. What the user sees must stay exactly the same, including the "Дані / недостов." mark on records whose CRC fails.

Right now FillVerifGrids sizes the grids with SetRows and then loops over every record in Records. For each one it formats the date, time, OK/Bad result and line number into StringGrid1 and writes each gas value through SetValue and FormatGasValue. Gas temperature is skipped, and oxygen is skipped when OxygenShown() is false. A record that fails RecordCrcOk gets only the two mark cells. All of this formatting happens eagerly, so the cost grows with archive size instead of with what is on screen.

The sibling viewers are moving to a pull model. The calibration form already sets a row source that calls back with a row index and a text vector, and it calls RowsChanged when the count changes. For this form I want FillVerifGrids to do nothing except SetRows. Per-row text comes from two const callbacks: DateTexts fills the date grid's strings, and ValueTexts fills the value strings through PutValue and GasText. These are presumably the shared counterparts of SetValue and FormatGasValue in the base class, and I still need to check that. Splitting the work into date and value callbacks matches the two grids and mirrors the measurement and HDM forms. Keeping the loop and only caching strings would still pay the whole cost at show time.

A callback can run later than the fill, so it has to guard against a row at or past Records.size() and return without touching the output. A record with a bad CRC puts the mark into the date texts and returns nothing for values, which matches the old blank value cells. Because the callbacks are const, RecordCrcOk, OxygenShown and the formatters have to be callable on a const form. A test should scroll to a middle row and check the date, time, OK/Bad, line and value texts against the old output. It should also cover a CRC-failed row, an out-of-range row index, and the oxygen column appearing or disappearing with OxygenShown.